In CCoef::AllocPlanes, the size of each channel plane rounded up to whole 64-byte cache lines is worked out twice: once to lay out the shared store and again to find where that plane's guard area starts. The two copies must stay identical by hand, and if they ever drift apart the guard gets poisoned in the wrong place. Behaviour should stay the same, with one source for each plane's padded size.

Today the layout loop walks the channels in the order 1, 2, 0. For each one it records an offset and adds nBlocks[ch] * nArea, rounded up to a multiple of LINE, plus PLANE_GUARD to nTotal. A second loop, in channel order, points m_pStore[ch] into m_store. When PLANE_GUARD is nonzero it calls PoisonGuard at m_pStore[ch] plus that same rounded expression, typed out again. The copies agree now, but nothing ties them together, so a future change to the padding rule, such as a different line size or per-channel alignment, could move the guard off the end of the plane.

I'll hold the padded float count in a per-channel array, nLines, next to nOffset. It is filled during layout and read back when placing the guard. I'm not recomputing it through a helper because the array matches how nOffset already carries layout results from one loop to the next. Channels at or above nChannels stay zero in nLines and are never read, so the skip case is fine. m_nStoreSize still uses the unpadded count, so it does not change. A test should allocate planes of uneven sizes with a nonzero PLANE_GUARD. It should check that each guard begins right after the padded plane and before the next channel's offset.